Every message box in the program is captioned with the English word "Info", while everything else the user sees is Chinese. That looks unfinished and is inconsistent across the editor tabs, the edit commands, the main window, the batch-run summary and the unsaved-tabs question. Information and question boxes should all carry the same Chinese caption, 提示, wherever they come from, including boxes raised by the core library. The core should keep no interface wording of its own. A caller that passes an explicit caption should still get exactly that caption.

Today this file defines its own file-local `kInfo` as `QStringLiteral("Info")` and passes it to `msg_box1` when opening a file fails, when saving fails or asks before overwriting a file changed on disk, in `reload_check1`, and in `convert_active1`. Another GUI file has an identical private `kInfo`. The main window, the editor's `history_trouble` and the unsaved-tabs question write the literal `"Info"` directly. The core's `msg_box1` also defaults its caption to `"Info"`, and `TTextData::locate1` passes it explicitly. So the English caption is spread across many places, and changing it means editing each one.

I want one shared GUI constant for the information caption, declared next to `msg_box1` in the shell's msg_box header, and every GUI call site using it. In this file that means deleting the local `kInfo` and switching its calls over. A few calls then run past the line width and need rewrapping. The unsaved-tabs code builds a `QMessageBox` itself, so it has to include that header to reach the constant.

The core is harder. I could change the core default to the Chinese word, but the handler treats captions as GBK bytes, and the core would then hold interface wording. Instead, the core default becomes an empty caption, and the documented meaning of empty is "use the interface's usual information caption". The handler installed in `install_services` maps an empty caption to the shared constant and converts anything else from GBK as before. `locate1` drops its explicit argument so it relies on the default. With no handler, the text still goes to stderr, so the caption does not matter there.

The tests need to pin this down. The core test should check that a default call reaches the handler with an empty caption, and that an explicit caption such as "Lexoquill" passes through unchanged. The GUI batch-run test should expect the finished-run summary box to be captioned "提示". I should also search the project for any remaining `"Info"` literals passed to `msg_box1` or used to build message boxes directly.